Code that needs a REG_SZ or REG_DWORD value has to build a RegistryValue field by field: set the type, then fill in the text or the dword. This is repeated inside set_string and set_dword, and tests or other callers have to copy the same steps. It is easy to set the type and the payload out of step. Callers want a one-step way to get a correctly typed string or dword value through the public header.

Right now RegistryKey::set_string declares a RegistryValue, sets its type to RegistryValueType::string and copies the string_view into text. Inside its change_hive lambda, set_dword does the same with RegistryValueType::dword and the number. Each site puts the tag and the payload together by hand. Anyone outside this file who wants a value for comparison or writing has to repeat that. I'll add two free functions next to the existing free functions, one returning a string value and one returning a dword value, and declare them in the header beside RegistryValue with short comments. They are free functions, not constructors on RegistryValue, so the struct stays a plain aggregate and its default member initializers still apply.

Both setters will use the helpers. Nothing else about them changes: set_string still builds its value before the open_ and kMaxValueNameLength check, set_dword still builds its value inside the lambda after the key_deleted check. So status codes and save behaviour stay as they are. An empty string_view should still give a string-typed value with empty text. A test should check that each helper sets the right type and payload. It should also check that values written through set_string and set_dword read back identically through read_registry_value.